When another program changes a file that is open in the editor, nothing notices. The user keeps editing a stale copy, and a save silently overwrites the other program's work. The editor should offer to re-read files changed on disk and should never overwrite them without asking first.

Today TPages loads a page in LoadPageText and saves it in SavePageText. It reports status, the modified mark and text changes through hooks like SetStatusPanel, OnModifiedMark and OnTextChanged, but it says nothing when a page's file is read or written. Anything that wants to watch files on disk therefore has no way to learn which path belongs to which page, or to record what the editor itself last wrote. It also cannot step in before a write. I'll add three hooks in the same std::function style. OnFileRead and OnFileWritten take the page index and path. BeforeFileWrite returns false, with the reason in the error string, to stop a save. Keeping the watcher outside TPages fits how the window already wires its other hooks.

In SavePageText, BeforeFileWrite runs before SaveDocumentFile. OnFileWritten fires only when the write succeeds, and OnFileRead fires only when the load succeeds. Every hook is checked for emptiness, so pages without a watcher behave as before. The watcher has to go quiet during session end, next to the recovery guard, so that no questions appear then. Tests should cover three things: a refusing BeforeFileWrite leaves the file untouched and passes its reason on, a failed save does not fire OnFileWritten, and a failed load does not fire OnFileRead.